The AVX2 branch of the separable resampler's horizontal pass is awkward. It keeps a second, interleaved copy of every column's weights beside the SSE2 ones. It computes two columns per 256-bit vector, but each half still reads four taps straight from the row. It also hands any columns that do not fill a group of four back to the 128-bit loop. I want a 256-bit across pass that uses the wide vectors better and needs no duplicated weight table. Its output must be identical to the SSE2 path, because the choice depends only on the processor and the options.

Today `ResampleSeparable` folds both axes with a local `Fold` into `FoldedAxis`. It always builds an `AcrossLayout`, and `LayOutAcross` fills a `twinned` array that places column c's weight vectors beside those of column c + 1 for the wide loop. When `wide` is set, `FilterRow` sends each run to `FilterRunWide`. That function calls `TwoColumnSums` twice per four columns, loading 16 bytes from each of two columns into the halves of a 256-bit register, and then permutes the packed result into order. Whatever is left over falls through to `FilterRun`. The wide path is therefore SSE2's four-tap pairing stretched across two columns. It doubles the weight memory and adds a permute and an insert per group.

I want the wide pass to work differently: first spread the row into pixel pairs, then multiply those pairs. This is a different data layout, not a variation of the quad/pair runs, so I put it in its own unit with its own type. That type is constructed from the folded axis and the source width. `Fold`, `FoldedSpan` and `FoldedAxis` move to a shared header so the new unit can read the same spans without copying them. `twinned`, `BothHalves`, `TwoColumnSums` and `FilterRunWide` all go, and `FilterRow` loses its `wide` flag and only walks the SSE2 runs. I could have kept `AcrossLayout` and added a wide branch to it, but the twinned table is exactly the cost I want to drop. So when `wide` is true, `LayOutAcross` is not called at all, and only the paired pass is built.

The paired pass needs scratch space for the spread row. Bands run side by side, so each band needs its own scratch. `ResolveRows` already takes four loose per-band arguments (ring, held, slots, straight). Adding a fifth is one too many, so I gather them into a `BandMemory` struct. The scratch size comes from the paired pass. When that pass is absent the size is zero, and the band offset stays zero.

I also give the paired pass a pointer to the following source row. I pass it only when there is one, meaning `j + 1 < height`, and only when the source is already premultiplied. With a straight source the row being filtered sits in the single `straight` buffer, and no premultiplied next row exists. In every other case the pointer is null, and the new unit must accept null. I still need to confirm exactly what it does with that row; probably it only reads ahead.

Edge cases matter here. Before, a row too short for `LayOutAcross` fell back to `FilterShortRow`. On wide machines the paired pass now takes every row, so it has to handle narrow sources and spans clamped at either edge by itself. The leftover columns that used to go to `FilterRun` are its job too. `rowValues` stays padded to whole pixel pairs, which should suit a pair-based writer. The `wide` field stays in `Pass`, presumably because the down pass still uses it.

Tests should compare the wide and narrow paths pixel for pixel. They should cover odd box widths, widths below four, sources narrower than the filter, boxes touching the left and right edges, the last source row, straight and premultiplied sources, and several bands. This checks both the sums and the per-band scratch isolation.